The Linux set-up only handles one TR-4410 card: a single address table, one IRQ and one clock, with the non-standard ports numbered ttyS4, ttyS5… in port order. A stack of cards with their own IRQs and clocks cannot be set up. The numbering also ignores the running kernel, so it can take a ttyS line that already belongs to another serial port. The set-up should cover every card and give the same lines on the same machine. It should leave foreign serial ports alone and say so. It should also warn when the kernel's built-in UART limit is too small.

Today TLinuxSetup takes one Addresses array, one irq and one x8Clock flag, and stores m_irq and m_baudBase for the whole object. Each port at 0x3F8, 0x2F8, 0x3E8 or 0x2E8 keeps its standard line. Every other port takes the next counter value from StandardPortCount up. The setserial lines all print the same irq and baud_base. The comments in text() and grubDropIn() assume "the TR-4410's ports A to H". None of that fits a stack of cards. It also fits badly on a machine where the kernel already has a UART on ttyS4 for some other board, because the counter would silently take that line away from it.

I want the unit of input to be a list of cards, each with its file, control base, addresses, irq and clock. The irq and baud base move onto each Device, so setserialLines prints per-port values. For the numbering to repeat on the same machine, I sort the cards by control base before assigning. I use stable_sort, so cards with equal bases keep the order the caller gave. After that I walk ports A to H. A standard address still maps straight to its line. Any other port gets the lowest n from StandardPortCount up that no earlier port took and where the running kernel has no UART at a different address. A bare counter is not enough, because the answer has to depend on what the system already has.

The subtle case is a line the kernel reports at an address that belongs to one of our own cards. A previous run of the set-up leaves exactly that state. Such a line counts as "elsewhere" for every port except its owner, so other ports pass over it and the owner still gets it back, which keeps reruns stable. It must not be reported as a foreign port, though. So I gather all card addresses first and record a skipped line only when its address is outside that set, and only once per line number. The search loop ends because the kernel reports a finite number of lines.

Once lines are assigned, I compare uartCount against the kernel's build limit, if one is known. If the set-up needs more lines than the kernel was built for, I add a problem message rather than emitting a set-up that cannot work. The message names the skipped ttyS lines, since they are often why the count grew, and suggests the standard addresses or a larger kernel. With several cards, the comments name each card by control base and file, and give the udev link /dev/tr4410/<base>/<letter> that stableName builds. Each skipped line gets a "left as it is" comment.

The old three-argument constructor stays and delegates: one card at 0x300 and an empty system state. With one card, subject() and portComment() reproduce the old wording exactly, so existing single-card output should not change. The placeholders in text() and grubDropIn() shift by one to make room for the subject. The header grows the Card and Skipped types and the problems() accessor. Code that collects the system's serial lines and build limit, and the callers that build the card list, still need a look.

Tests should pin down several things. The single-card text must be byte-identical to before. Cards given out of control-base order must still get lines by base. Per-card irq and baud_base must appear in the setserial lines. A kernel UART on ttyS4 at a foreign address must push our first non-standard port to ttyS5 and get a skip comment. A kernel line at one of our own addresses must be reused by its port and not reported. A build limit below uartCount must yield the problem text.